The shell test files each carry their own copies of the same small helpers. There are wrappers that run frames, pixel readers and colour comparisons, counters for bands of overlay text, and click and panel-centre helpers. In the scene-rows tests, the text-band counter repeats the pink-colour check inline, and the Save Snapshot click is spelled out step by step. These copies can drift apart and make every test file longer than it needs to be. I want one shared set of frame, pixel and click helpers that all shell tests use, with no change in what any test checks.

Right now the scene-rows test file defines RunFrames, which does nothing but call RunShellFrames. It also has its own TextBands(int yTo). That function reads the window pixels and walks rows from 0 up to yTo. For each row it looks through x from 0 to 599 for a pixel within 2 of (230, 153, 153). It counts a band each time such a row follows a row without one. The snapshot test also clicks the "Save Snapshot" button by hand: it looks up the item rect with ShellPanelItemRect, takes the centre, then sends a passive motion, a button down and a button up, running frames between them. The app tests have their own Frames, ClickAt, PanelCentre, PixelAt and an exact-match TextBands. The demo tests have At, Near and another RunFrames. These are all the same work done three ways.

The cause is simple: beyond RunShellFrames and ReadWindowPixels, nothing shared existed, so each file grew its own. The test header now needs to pull in a common header for these helpers, ShellFrames.h. It should hold RunShellFrames, ReadWindowPixels, Rgb, PixelAt, Near, k_textPink, a general TextBands, ClickAt and PanelCentre. The app-test copies of those go away. The demo tests switch from At to PixelAt and from RunFrames to RunShellFrames. Then every file calls the same thing.

In this file I drop the RunFrames wrapper and call RunShellFrames directly. I keep a thin TextBandsAbove(yTo) that calls the shared TextBands with the pixels, k_textPink, x from 0 to 600, y from 0 to yTo, and a tolerance of 2. The old counter accepted near-pink pixels, while the app-test version wanted an exact match. So the shared TextBands needs a tolerance argument, and this file must keep passing 2 so its results stay the same. I could inline the call at each site, but the named wrapper keeps the assertions readable, and it makes the "above this row" meaning clear.

For the button, I use PanelCentre and then ClickAt. PanelCentre reports a missing control with ASSERT_TRUE inside a void helper, which only ends the helper, not the test. So after calling it I check ::testing::Test::HasFatalFailure() and stop there. Otherwise the test would click at (0, 0) and go on to check a notice that could never appear. The shared ClickAt is probably the app-test version: motion, one frame, down, one frame, up, two frames. That matches the old inline sequence frame for frame, but I should confirm that before relying on it.

One thing to check is pixel indexing. The old counters used k_width here and Shell().width in the app tests. The shared PixelAt should give the same stride for the windows these tests open. The old band loop also went from 0 to yTo exclusive, and the new call must keep the same bounds. Also, stdout is still captured around the click. ClickAt now runs its frames inside that capture, just as the inline steps did, so the saved-notice output stays out of the log.

No new test is needed. The existing ones are the check. The first scene should still show exactly one text band above row 100. A broken file should show at least three above row 200. The panel button should still write bridge-snapshot-2.json and leave the first snapshot untouched. The demo band and mode-line checks should give the same counts with PixelAt. If any count moves, the tolerance or the bounds were carried over wrong.